mkupdater build currently accepts any bytes as the updater image and copies them in unchanged. Nothing stops an image that is not a 32-bit Windows GUI program, one whose sections run past 0x20000 into the package, or one that is already signed, whose signature cannot survive packing. The image's header checksum also goes stale as soon as the package is appended behind it. Build should refuse such images with exit status 2, set the image checksum for the whole finished file, and its help should explain that the updater is signed by signing OUT, not IMAGE.

Today BuildCommand opens the image, wraps it in a FileSource and hands it straight to WriteUpdater. The only image check is the writer's own size limit, so anything up to 0x20000 bytes goes in. The output is the image, zero fill up to PACKAGE_OFFSET, then the package. The image's header checksum stays whatever it was, even though the file it stands at the front of is now much larger and different. A signed image is worse: its certificate table would describe a file that no longer exists once the package follows it.

I want the image checked before anything is written. When size is at most PACKAGE_OFFSET, I read it whole into a byte vector and run a check, CheckUpdaterImage, that fills a PeImage and returns a problem text. It should reject an image that is not a 32-bit (i386) Windows GUI program, one with sections past 0x20000, and one that is signed. I then feed the writer a MemorySource over those bytes, labelled with the image path, instead of the file stream. That way the image is read once and not seeked back. An image larger than PACKAGE_OFFSET is left on the stream so the writer refuses it for its size with its existing message. In that case pe stays default, which does no harm because the write fails before any checksum is patched. A short read is refused as unreadable.

For the checksum I compute it while the output is written, not by reading the finished file again. The output can be large, and the sink already sees every byte. So I wrap the FileSink in a PeChecksumSink that knows pe.checksumAt. After WriteUpdater succeeds, I write the sink's Value() little-endian over the four checksum bytes with fseek and fwrite, before Close and the rename. A failed seek or write is refused as an output write error, and the temporary file is dropped as for other refusals. The sink must treat the four bytes at checksumAt as zero. I still need to confirm it does that, and that it handles an odd file length and adds the length at the end, as the usual algorithm does. The long cast for fseek is fine because the checksum field lies in the header.

The help text has to match. The image option now says unsigned, 32-bit (i386) GUI, at most 131072 bytes, with sections ending there. The refusal paragraph lists the new reasons. The description says the checksum is set for the whole output and that signing is done on OUT with osslsigncode, since a signature on IMAGE cannot survive packing. Verify's side, reporting the certificate table and whether it sits right behind the package, goes with this so a signed OUT can be checked.

Existing tests that use random bytes as the image will now be refused. They need a small valid PE instead, through a TinyPe helper. The worked example needs a PE that ends at 0x1C400 so the layout offsets stay as before.

The main test should pin down three things. The output equals the image except for the checksum field, which I compare after zeroing it. The stored checksum equals an independent reference computed word by word with the carry folded back each time and the length added. The bytes from the image's end to PACKAGE_OFFSET are still zero. Further tests should cover a refusal for each new reason, and check that a refusal leaves no output file.